A test file has a free helper, Describe, that builds the text QTest prints for a Seen value, and the QTest::toString specialisation does nothing but forward to it. I want that indirection gone, so the formatting lives in the one place that uses it and the helper stops cluttering the test code.

Right now Describe(const Seen&) turns a Seen into a C string with qstrdup. It prints the entry count, which is library.size() divided by 18, then the descriptions joined by '|', then the selected value, whether it is shown, and the box text in quotes. QTest::toString<Seen> only calls Describe. It is probably the helper's only caller, but I'll grep before deleting it. If anything else calls it, the move breaks the build. I'd rather move the body into the specialisation than keep a named helper that QTest's hook already covers. Keeping Describe would leave two names for one thing.

The output has to stay exactly the same: the same format string, the same /18, the same join character, the same order of arguments. Otherwise failure messages from QCOMPARE on Seen values would change. No new test is needed. The existing comparisons still exercise toString when they fail, and a plain build confirms nothing else depended on Describe.